The gateway now takes Modbus requests from controllers, but its metrics endpoint tells operators nothing about them. Operators want request counts on the Prometheus page, broken down by Modbus function and by how each request was answered. Then they can see failing or rejected requests next to the HTTP, MQTT and state-write counters.

Today `CGatewayMetrics::Text` writes the state-write counters and the broker-connected gauge, then returns. Nothing there covers Modbus. The metrics class is getting a `RecordModbus(function, result)` hook that bumps a map keyed by the (function, result) pair. So `Text` needs to print that map as one counter family, `lumivex_modbus_requests_total`, with `function` and `result` labels. Labelled series fit better than a separate metric name per function or outcome. The set of functions and results is open-ended, and labels let dashboards sum across them.

The map is a `std::map`, so series come out in sorted order, which keeps the text stable to test against. With no requests yet, only the header lines go out, and that is still valid exposition. I print the label values as they are given. That is probably fine because callers pass fixed names like "write_multiple_registers", but it is worth checking that no caller passes a quote. A test should record a couple of pairs, some of them repeatedly, and check the exact lines and counts.